Several of the command-line and render tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the long expected-error entries in WrongCommandLinesAreExplained, and some wrapped argument lists are split differently than the formatter would choose. Because of this, anyone who formats these files before editing them gets unrelated layout changes mixed into their real work. That makes reviews noisier. I want these test files brought into the formatter's layout, with no change to what any test checks.

The file already parses correctly and the tests do what they should. The problem is layout only. In WrongCommandLinesAreExplained, three table entries carry long expected messages for --fade, --carrier and --beat, and each sits on one overlong line. In EveryOptionIsReadInEitherSpelling, the Parse argument list inside ASSERT_EQ is wrapped by hand. The formatter would instead break after ASSERT_EQ( and repack the arguments into fewer, fuller lines. The neighbouring render-command tests have the same issues: an overlong totalFrames assignment, an EXPECT_EQ on IDS_OUTPUT_IS_INPUT, and a hand-wrapped option list in the cases table. They probably need the same treatment so the whole set is consistent.

I will let the formatter's rules decide the layout rather than rewrap by eye. Hand-wrapping to a guess would just produce another form the tool rewrites later, which is the churn I want to end. For the long table entries, the natural break is after the argument vector, with the message on its own line aligned under it. That keeps each entry readable as "these arguments produce this message."

The main thing to get right is that meaning stays exactly the same. Every break must fall between tokens and never inside a string literal. The expected texts must stay byte-for-byte identical, including "--fade takes a whole number of seconds from 0 to 20, not '21'" and "--beat takes a whole number of Hz from 0 to 30". The order of arguments and of table rows must not change, because the tests match parts of the messages and argument order matters. The << error streaming after the assertion must stay attached to it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should leave them untouched.